The fetch benchmark keeps its own code for connecting to the bench server, preparing tavlo_bench.t and reporting the server version. It also has its own helper that times a shell command and reads its peak memory. Other benchmarks need the same steps, so these should live in the shared benchmark helpers instead of being copied into each one.

Today the benchmark's main connects a TZMySqlDatabase and returns 0 when there is no server. It calls EnsureFetchTable inside a try, prints "could not prepare tavlo_bench.t" and returns 1 on failure, and otherwise prints the server version and disconnects. Its local RunCommand forks /bin/sh -c, waits with wait4 to get ru_maxrss and the elapsed time, and reports a failed command on stderr. Both pieces are generic, so I am moving them into the shared bench helper header and its source file.

For the preparation step, returning an exit code works better than a bool because there are three outcomes: no server (exit 0), preparation failed (exit 1), and continue. I use -1 for "go on", so a caller can write "if (code >= 0) return code;". The shell runner keeps the same behaviour under a clearer name, RunShellCommand. The header then needs <string>, and the helper source needs QElapsedTimer, sys/resource.h, sys/wait.h and unistd.h. A test should check each of the three return values and that the measured rss and timing stay the same as before.